The header sniffer and the decoder each keep their own idea of how large a picture may be: one counts pixels and the other counts bytes. Today they happen to agree, but nothing keeps them in step. The header check multiplies the declared sides directly, so a header declaring both sides as 0xFFFFFFFF overflows the product and could be judged plausible. I want a single size budget that both the header sniffer and the decoder use. It must reject absurd sides without overflowing, and tests should prove that such a header yields no size.

Right now `plausible` in the header code rejects a size when either side is non-positive or when `width * height` exceeds `kMaxPixels`, defined as a quarter of 1 GiB. The codec has its own `withinBudget`, which tests `width * height * 4` against `kMaxPixelBytes`, and it uses that in `decodeJpeg`, `decodeWithReader` and `loadOnCanvas`. They are two copies of one rule, and the comment on `kMaxPixels` even says it mirrors the codec. Both multiply 64-bit values. Big-endian 32-bit sides near 0xFFFFFFFF give a product past the range of `qint64`, so the comparison stops meaning anything.

I'll write one `PictureWithinBudget` next to the header sniffer, because the codec can include that header, and the codec can then drop its private copy. `kAllocationLimitMiB` still derives from `kMaxPixelBytes`, so that constant probably needs to be exposed from the same header rather than removed outright. The shared check must guard each side before multiplying, for example by bounding one side first or dividing instead of multiplying, so that no input can wrap. Swapping the local comparisons for a shared one only moves the bug if the shared check still multiplies first. Every former `withinBudget` call becomes `PictureWithinBudget`. The semantics should stay exactly as before: both sides positive, and at most 1 GiB of 32-bit pixels.

For tests, the `pngDeclaring` helper that builds a bare IHDR is useful beyond the header test, since codec tests will probably want to feed the decoder oversized declarations too. I'll move it into `TestFiles` with a short comment. The header test gains a row with both sides at 0xFFFFFFFF that must yield an invalid `QSize`, next to the existing huge, zero-width and truncated rows. The 1600×1200 header-only row guards against making the new check too strict.